The screen-picture loading code is moving out of the frontend directory into the draw layer, next to the other drawing code. The screen test harness still includes the header from its old frontend location, so the test support stops building until it follows the move. Its over-long nested loop lines should also be wrapped to the new formatting width.

The harness's constructor paints a checkerboard into `game.Mas` and diagonal strokes into `game.LinePict`. Further down, below the closing namespace, it includes `screen_pictures.h` under `frontend/`. That header now lives at `draw/screen_pictures.h`, next to the other drawing headers. The title screen and the gallery tests already include it from `draw/`. I am not keeping a forwarding header in `frontend/`, because that would leave two paths to the same declarations. I will correct the one include path in place and not reorder the includes. The late include after the namespace block is odd, but moving it is a separate cleanup with its own risk.

The same pass reformats the code to a narrower column limit, as in the `Surface` and fuzzer files. So I will break the two over-long single-line inner `for` bodies onto their own lines without changing what they paint. There is nothing new to test. The check is that the harness compiles and the screen gallery tests that use it still pass unchanged.